When a write inside an open transaction is rolled back to a savepoint, later state checks still report the result of the undone write. Any cached or derived view of the data goes stale. After a rollback, everything that depends on table contents should be treated as changed, so the state seen afterwards reflects what the database really holds.

Right now noteWriteOf recognises only schema statements (CREATE, DROP or ALTER at the start) as a reason to mark knock-on effects unknown and call ChangeNotifier::changeAll(). Other statements probably go through writtenTable and notify only the one table they name. A ROLLBACK, whether to a savepoint or of a whole transaction, names no table, yet it can restore rows in any table written since the savepoint. So a DELETE followed by a rollback to a savepoint leaves caches believing the DELETE happened. I could track which tables were written per savepoint and notify only those, but that needs bookkeeping that nested savepoints make fragile. Treating ROLLBACK like a schema change is coarse but cannot miss anything. I'll widen the pattern and rename the helper to changesAnyTable, because it no longer covers only schema changes.

The regex is anchored and case-insensitive, so "rollback to savepoint x" matches too. RELEASE and COMMIT keep writes, so they stay out. A test should open a transaction, take a savepoint, delete an alta row so the duplicate disappears from comprobarEstado, let the savepoint roll back, and check that the duplicate is reported again.